The helpers that find a shown dialog by its caption and list its child controls do not work in a 32-bit x86 build. The window enumeration callbacks passed to the Windows API are not declared with the calling convention the API expects. Depending on the compiler, this is either rejected or at risk of a stack mismatch. The same code should build and behave identically for 32-bit and 64-bit targets, so the dialog checks can run on both.

Today `findBox` and `controlsOf` pass captureless lambdas straight to `EnumThreadWindows` and `EnumChildWindows`. Those APIs take a WNDENUMPROC, which is `CALLBACK`, meaning stdcall on 32-bit x86. A lambda converts to a plain function pointer with the default calling convention, which is cdecl there. On x64 the distinction disappears, which is probably why this went unnoticed. Some compilers provide conversions to other calling conventions and others do not. So the 32-bit build is at best compiler-dependent, and I want it correct everywhere.

The cleanest fix is to turn each lambda into a named free function declared `BOOL CALLBACK`, so the convention is explicit and the pointer type matches WNDENUMPROC exactly. I could cast the lambda instead, but a cast would only hide a mismatch rather than fix it. Relying on one compiler's lambda-to-stdcall conversion ties the code to that compiler. Since the search state struct was local to `findBox`, a named callback outside the function can't see it. I move the struct to file scope next to the callback. It keeps the same two fields, the caption and the found window. The match logic stays exactly as it is: class "#32770", visible, caption equal, then stop enumerating by returning FALSE. The control collector still appends class, ID, text and visibility and always continues. I'll put a short comment on why these are named functions, so nobody turns them back into lambdas.

Behaviour should not change. A test should cover a build for 32-bit x86 as well as x64. On both, it should still find a shown dialog by caption, return null when none matches, and list the same controls with the same visibility flags.